When an output file names one of the run's own inputs, the tool can destroy the input it is still reading. Texture-lump output also refuses any name that already exists. Wanted: reject only outputs that are one of the run's inputs, with a clear message, and let other existing outputs be replaced.

Today this tool's message table has a refusal for a texture lump that already exists, telling the user to choose another output name. That blocks a rebuild over an earlier result. It also misses the case that actually matters: an output that resolves to one of the inputs, possibly reached through a different spelling such as a path containing "..". The other tools in the suite are getting the same check. They state it in the same words, "Output file %s is one of the run's inputs", and I want this tool to match them.

So I add a kOutputIsInput message here and drop kTextureLumpExists, since nothing should reject a plain existing file any more. The code that raised the old message still needs a look. It should now compare the output against every input by resolved identity rather than by spelling. Tests should pin the exact error text and a failing status. They should also check that a rejected run leaves the earlier output byte-for-byte unchanged, with no stray temporary file, and that a run without that clash replaces an existing output.